The simulator registers its random-number natives as "RandomIntInRange" and "RandomFloatInRange". The native layer is moving to the game's own names, such as GetRandomIntInRange. The simulator's handlers should answer under those names, so that calls from the wrappers and test overrides reach the seeded random source.

Today InstallRandomNatives binds two handlers to the shared RandomSource. They are registered as "RandomIntInRange" (returning random.NextInt over arguments 0 and 1) and "RandomFloatInRange" (returning random.NextFloat). Handlers are looked up by name. The wrappers and tests now use the game's names, such as GetRandomIntInRange and GetRandomFloatInRange, in native calls, Handle overrides and CountCalls. So the old names here would probably leave the default random handlers unmatched, and the random.seed setter would stop mattering for those calls.

I will rename only the two Handle keys and keep the lambdas and argument order as they are. I will not keep aliases under the old names. The catalogue is moving wholesale, and duplicate keys would hide stale callers. Other default handlers in this file, or in sibling install functions, probably need the same renaming. I still need to check those. A test should confirm that GetRandomIntInRange with a fixed seed returns a value inside its bounds without an override. It should also check that the reversed float range in the native-layer test still records a call.